Each device panel controller (sound, DVD, AV/set-top box, TV, and possibly others) carries its own private copy of the same small helper for building a panel key binding from a path, key name, optional image, optional title and a "title under image" flag. The copies are identical today, but nothing keeps them that way. A fix to how titles or images are converted would have to be made in every controller, and any one that is missed would quietly behave differently. Every controller should share one definition, and the panels should look and behave exactly as they do now.

In the sound device controller, the anonymous namespace holds a function named `key`. It takes a path, a key name, an image, a title and a `titleUnderImage` flag. The image, title and flag default to empty, empty and false. It returns a `PanelKeyBinding` with the path and key name converted from Latin-1 and the title from UTF-8. The same image string goes into two of the binding's fields. `panelDescription()` calls it for every entry in `d.bindings`. The DVD, AV and TV controllers each contain a character-for-character copy of the same function. None of them differs, so the duplication comes from copy-paste and not from any controller needing its own behaviour.

I want a single helper that all the controllers call. I'm naming it `panelKey` and not keeping the name `key`. Once it sits somewhere shared, probably next to the `PanelKeyBinding` declaration, a bare `key` is too generic. It could clash with locals or other helpers in any file that includes the header. The code suggests another route: give `PanelKeyBinding` a constructor that takes `const char*`. I'd rather not. The bindings are built by brace-initialising the struct, and keeping it a plain aggregate avoids changing how it is built anywhere else. A free function with the same parameter list and the same defaults makes every call site a pure rename.

The behaviour has to stay the same in the details. Titles are Chinese string literals such as "电源开关" and "输入选择", so the title must still go through UTF-8 conversion and not Latin-1. Omitted arguments must still produce empty image and title strings and a false flag. Both image fields must still receive the same value. The AV controller's exit key passes an explicit empty image together with a title, "退出". The shared version must handle that exactly as the local one did. Seven of the sixteen sound-panel keys, such as "vol+" and the cursor buttons, rely only on the defaults, so the default values matter as much as the conversions.

Beyond this file, the DVD, AV and TV controllers need the same removal and rename. I still need to search for any other controller that carries its own copy of `key`. Each file that calls `panelKey` must include whatever header declares it. That header may already be pulled in for `PanelKeyBinding`, but I should check. The function should be `inline` or defined in a source file so that several translation units can use it without duplicate-symbol errors.

A test should pin down exactly what `panelKey` produces. It should check that path and key name round-trip, that a UTF-8 title such as "电源开关" comes back intact, and that an empty image leaves both picture fields empty. It should also check that `titleUnderImage` is false unless passed and true when it is. A comparison of a controller's `panelDescription().bindings` against the expected entries would catch any change the refactor introduces.